The fake shell folder used in the tests can only play a folder that lists cleanly. Its EnumObjects always succeeds, and its enumerator always ends with S_FALSE. That leaves no way to test how the shell tree deals with an unreadable folder. Two cases need covering: an empty or not-ready drive, where enumeration fails at once, and a listing that breaks off partway with an error. Tests need to set both answers so they can check that items already listed stay, that a drive that may be read later keeps its button, and that only real failures raise an error box.

Right now FakeShellFolder::EnumObjects always returns S_OK and hands back a FakeEnumIDList over the item names. That enumerator's Next returns S_OK when it fills the request and S_FALSE once it runs short. The tree test needs two more behaviours. The first is an EnumObjects that fails outright, for example with HRESULT_FROM_WIN32(ERROR_NOT_READY), and hands back no enumerator. The second is an enumerator whose final Next returns an error such as ERROR_NOT_READY or E_ACCESSDENIED in place of S_FALSE, after it has still given out the items it had. I will add two public fields on the fake, EnumObjectsResult defaulting to S_OK and EnumEndResult defaulting to S_FALSE. With those defaults, existing tests behave exactly as before.

In EnumObjects I set *enumerator to nullptr first, so a failed call never leaves a stale pointer, then return early if EnumObjectsResult is FAILED. The enumerator takes the end result in its constructor and keeps it as a member, and Next returns it only in the partial or empty case. It still writes the items and *fetched before returning, so the items fetched before a break-off reach the caller. The constructor now has two arguments and drops explicit, and EnumObjects is its only caller here. The test should pin down three things. With no enumerator, the node shows no children but keeps its button. With a not-ready end, both items show and nothing is raised. With access denied, exactly one message box appears and the earlier items remain.